Some database servers never store an empty text as written. One keeps it as null, and another keeps a char or varchar empty text as a single blank. When a sync compares the source value with what the target holds, with TWCOMPAREF_FORMAT, the engine sees a difference. Every row that carries an empty text is then written again on every run. Format-aware comparison should treat an empty text as equal to the null or the one blank such a target field holds. The header documentation should say so.

Today the header has only one text-specific flag for a field that describes its data source, TWSTREAMF_TRIM_BLANK. Format-aware comparison uses it to treat a text as equal to itself with one more trailing blank. There is no way to say that a source stores an empty text as null, or as a lone blank. So CompareOne puts null before any value. It also compares a stored single blank with an empty text byte for byte, and the sync sees a change that isn't real.

I want two more engine-private stream flags next to the existing ones, one for empty-as-null and one for empty-as-blank. I'll document them in the header comment that lists those flags, and in the TWCOMPAREF_FORMAT paragraph of the compare documentation. The public masks that TWFieldSetFormatStream accepts must let the new bits through, and the connectors must set them: on text columns for the null-holding server, and on non-long char/varchar for the blank-holding one.

The equality has to stay narrow. It applies only under TWCOMPAREF_FORMAT, only for TWTYPE_TEXT fields, and only in the direction of the flagged side. A plain null with no flag must still sort before an empty text. A null must not match a blank. Two blanks are not an empty text. An empty text on the flagged side does not match a blank on the unflagged side. The key order without TWCOMPAREF_FORMAT must not change. A test should pin down each of these cases, and also a UTF-16 empty text against a native blank.